The alias settings file refuses a bad Port and a bad StatementTimeout in two different ways. The two messages are worded differently, and each names the setting and file in its own style. One tells the user to delete the line, and the other does not. A user who mistypes either setting should get the same kind of message: the file, the setting's name, the value as written, why it is not acceptable, the allowed range, and the choice to write a number or remove the line. Both settings should still keep their current defaults when the line is missing or empty.

Today `AliasConfig::load` handles the two numeric settings separately. Port goes through a helper, `portSetting`. It trims the text and returns 0 when the text is empty, meaning the driver's default. It throws a `DbError` for anything that is not an integer from 1 to 65535, and that message names the file and the raw value and offers to drop the line. StatementTimeout is parsed inline instead. It trims, leaves `c.statementTimeout` as it was when empty, and rejects values outside 1 to `kMaxStatementTimeout`. Its message has different wording, quotes the trimmed value rather than the raw one, and never mentions removing the line. The logic is the same shape twice with two phrasings, and that is why the messages drift apart.

I will widen the existing helper rather than copy the Port message into the inline block. The helper takes the `QSettings`, the key, the minimum, the maximum, the value to use when the setting is absent, the path, and a short phrase saying what the bad value is not. The key doubles as the name shown in the message, so the message cannot name a different setting from the one read. For StatementTimeout I pass the current `c.statementTimeout` as the absent value, so whatever default it holds before this point stays in effect when the line is empty. For Port the absent value stays 0. The message builds on the Port wording, with the key, the value, the phrase and the range substituted. I chain `.arg(min).arg(max)` after the multi-string `.arg`, so %5 and %6 pick up the numbers in order.

Some edge cases need care. Surrounding whitespace is trimmed before the number is parsed, but the message quotes the raw value. For a timeout this is a small change, because before it showed the trimmed text. A value that `toInt` cannot parse, such as "30s" or one that overflows, fails the same way as one that is out of range. Zero and negative numbers are refused for both settings, because the minimum is 1. An empty-looking value like "  " counts as absent.

Tests should cover each setting in four cases: a missing line, a whitespace-only line, a value exactly at each bound that is accepted, and values one past each bound or non-numeric that are refused. The refused cases should check that the message names the key, the raw value, the path and the range. Nothing outside this file should need changing, because the helper is file-local.